When a cheque was already linked to its payment earlier (for instance, another window acted on the cheque first), receivables that name that cheque stay unlinked when linking runs later. Those receivables should join the cheque's existing payment, so the cheque's money is accounted for in one place.

At the moment, the cheque loop links each cleared cheque through linkOnly with PostingTexts::clearedCheque(code, order). Receivables are grouped in ofCheque, keyed by code and order. A cheque that already has a CodPagamento in Cheques, because it was linked before this run, leaves its receivables with payment still zero, and nothing attaches them afterwards. My fix is to erase each cheque's key from ofCheque once this pass links it. After the loop I go through whatever keys are left. If every receivable under a key already has a payment, I skip it. Otherwise I read CodPagamento for that Codigo and CodOs, and then call linkReceivable on each receivable under that key whose payment is still zero.

Cheques with no payment yet, or with a payment that is not positive, stay as they are. A failed read makes the whole linking fail rather than skipping silently. The header comment in the other file needs a line describing this rule. A test should link a cheque first and then run linking again, checking that the named receivable joins that payment. It should also check that a cheque with no payment leaves its receivables untouched.